Move the registry value-type naming helper (ValueTypeName, which turns a type number into "REG_SZ", "REG_DWORD", and so on) out of the root-key and type-definition code. It belongs with the value-data reading and formatting helpers that callers use alongside it. Its output must not change.

Today ValueTypeName is defined next to RootKeyLongName and IsRootKey, and it is declared in the header that holds the RegValueType and RegAccess enums. It has nothing to do with root keys or access rights. It is a display helper, like HexBytes and the function that renders a value's data for a reader. So I am moving the definition into the file with ReadDwordData, ReadQwordData and HexBytes. The declaration and its comment go into that file's header next to HexBytes. I am not leaving a forwarding copy behind, because two homes for one table invites drift.

The body stays the same: a constexpr table from REG_NONE through REG_QWORD indexed by type, and "REG_UNKNOWN" when type is not less than the table size. The include of <iterator> goes with it for std::size and leaves the old file. Callers that reached the function through the enum header alone will probably need the other header included, so I still need to check them.

Tests should pin down that 0 gives REG_NONE, 11 gives REG_QWORD, 12 gives REG_UNKNOWN, and a very large number also gives REG_UNKNOWN.